Page text is part of the decoder's listener interface and sits beside the RTCM decoding code, even though it is presentation that only some consumers want. Split page publishing into its own listener and home, so decoding stays free of it and page consumers declare that role explicitly.

Today MessagePages lives under rtcm, and anything that receives page text has to be a DecoderListener and override pagePublished on it. The network output, the fuzz checkers, the soak view and the band decoder's per-channel page forwarding all go through that one interface. I want pages in their own presentation area with a separate PageListener interface. Pages can then be added to and removed from the decoding path without the RTCM side knowing about them. The band decoder probably gives each opened channel its own MessagePages, and each of those pages names its station by reading the channel decoder's last station id.

In this network-output test the include moves to present/message_pages.h. The local PageRecorder only formats published pages, so it derives from PageListener alone and no longer from DecoderListener. Since it is added with messagePages.addListener, that overload has to take a PageListener. NetworkOutput now implements both interfaces. That matters here because the test's MessagePages must still feed the server's page stream. The test itself should still show that the slow client is cut while the others receive every page matching the reference text.